Reading a file by path and reading a file by name inside an open folder each carry their own copy of the open-failure handling: a missing file or a non-directory path component counts as "missing", and anything else produces the Italian "Impossibile leggere il file …" message. That logic sits apart from the one used for read errors. I want a single place to decide how open and read failures are reported. The display path for the message should be built only when an error actually has to be shown, so the two callers cannot drift apart.

Right now read_file_checked and OpenFolder::read each open a descriptor themselves. On a negative fd they check errno for ENOENT or ENOTDIR, fill in the error text and return, and only hand a valid fd to read_descriptor. read_descriptor then builds the same "Impossibile leggere il file" text again for read errors. OpenFolder::read also calls shown_path on every call, even on success, because read_descriptor takes the display path as an already-built const stdfs::path reference. My plan is to let read_descriptor accept a possibly negative fd and do the missing/failed classification itself. It gets the display path as a std::function returning stdfs::path, so the path is computed lazily inside one local failure helper that handles both the open case and the read case. The alternative is a shared open helper in each caller, but that still leaves two copies of the message and the eager shown_path.

One thing to get right: I have to capture errno right at the top, before any other call can overwrite it. read_descriptor clears out first, and that shouldn't touch errno, but I copy it into a local anyway. Any other callers of read_descriptor need their signature updated; a lambda returning a path converts implicitly. Tests should cover three things. A nonexistent file and a path through a regular file must return Missing with no error text set. An unreadable file must return Failed with the message naming the right path. A successful read must not invoke the path callback.